Two problems with the inspector palette and Help, on Linux desktops.

First, when the inspector palette is minimised, the View menu still reads "Hide inspector". Choosing that item, or pressing the toolbar's inspector button, closes the palette without the user ever seeing it. Both should bring a minimised palette back into view, and the menu should read "Show inspector" while the palette is out of sight.

Second, Help says nothing when the desktop's opener starts but then finds no browser. The user should get the same "help cannot be shown" message they get when opening fails outright.

Today App_EnableMenuItems labels the View item from one fact: whether Globals::theInspectorWindow exists. A minimised palette still exists, so the item reads "Hide inspector". InspectorPalette::Toggle does the same check and closes any open palette. From the user's side, a palette they cannot see is simply gone. Asking for the inspector should therefore bring it back, not destroy it. I'll add one query, "open and not minimised", and use it for the View item's label; Toggle checks the open palette's minimised state directly. Putting it on InspectorPalette keeps App from reading the window's state directly. In Toggle, a minimised palette gets its minimised flag cleared, is raised, and the function returns. Otherwise it closes as it does now.

The toolbar's inspector button probably goes through the same Toggle, but the test should trigger it directly so that this is pinned down. While I'm in the inspector, I'll override setVisible so that every showing re-applies the window-manager hint that the palette floats over the program's windows. Qt's own showing appears to reset the transient parent, so the hint has to come after QWidget::setVisible. The comment on Raise should say that raising covers window managers that don't keep the palette above on their own.

For Help, _MenuItem_Help_Action shows the message only when ExternalUrl::Open returns false. With xdg-open, the process launches successfully, so Open reports success, and only later does xdg-open exit with status 3, meaning it had no method for opening the page. I want Open to accept a callback it runs when the launched opener later reports failure. The same callback also serves the immediate-failure path. The callback holds the main window through a QPointer, because the window may close before the opener exits. ExternalUrl's side of this, watching the process's exit status, is in another file, and I still need to confirm there that it runs the callback on the GUI thread. An exit status of 0 must produce no message.

Edge cases: the palette could be minimised and then the worksheet window closed, but Toggle only reads the palette's own state, so that should be fine. Un-minimising with setWindowState keeps any other state flags. Raise already returns early while the window is not visible, is minimised, or a modal widget is active. So if un-minimising hasn't yet taken effect, or a modal dialog is up, Raise does nothing.

Tests. The palette test opens the inspector, then for both the menu item and the toolbar action: minimises it, checks the label reads "Show inspector", triggers the action, and checks that it is the same palette, visible and not minimised, with the label now "Hide inspector". A final choice with the palette in sight must close it.

For Help, I'll put a fake xdg-open script first on PATH. It records its argument to a file and exits with a chosen status. The test clears the URL handler so the real opener path runs, then spins the event loop with a deadline. With status 3, the test expects exactly the cannot-be-shown message, and checks that the recorded address is a local file ending in /help/index.html. With status 0, it waits for the script to have run, keeps spinning briefly, and expects no message.